The link can only wait one fixed 25 µs bit delay after each bus line change. That makes every transfer slow, even though the EEPROM allows much shorter phases. I want a faster bus speed that keeps to the EEPROM's 100 kHz minimums for each phase. It must also work on machines without a high-resolution counter, where the calibrated loop is the only timer. Standard speed must keep exactly today's timing.

Today BitDelay has two paths. With a performance counter it busy-waits until more than 25 µs have passed. Without one it runs CalibratedDelay, which is DelayCount + 1 passes of the loop that CalibrateDelay sized to one bit delay. Phases of other lengths have no way to wait on the no-counter path. I do not want a separate calibration for each phase. DelayCount + 1 passes already measures 25 µs, so I scale from it: passes = ceil((DelayCount + 1) × ns / 25 000), and never fewer than one. Rounding up means a scaled wait is never shorter than the phase asks for. A zero or negative length is clamped, so it still gets one pass. The counter path switches from a microsecond limit to a nanosecond limit and keeps "exactly the length keeps waiting". CalibratedDelay becomes a call into a general pass-count loop, so a bit delay stays unchanged.

The test should set DelayCount to 99 999 with no counter, giving 100 000 passes per bit. It counts millisecond-clock reads, which happen once at the start and then every 1000 passes. Standard DataSetup must cost a full bit delay: 1 + 100 reads. Fast ClockLow at 4.7 µs gives 18 800 passes, so 1 + 18 reads. ClockHigh at 4.0 µs gives 1 + 16. The 250 ns setup gives 1 + 1. The counter must never be read.